A statement that is a single plain SELECT over one table still goes through the ordinary table scan, which reads and decodes every used column of every row before the row moves on. A client fetching rows one at a time pays for values it may never ask for, and WHERE is applied only after the whole row is built. For that case the rows should be streamed: WHERE checked as each row comes, reading only the columns it needs, and other values decoded only when requested. EXPLAIN should say the scan is streamed. Grouped, DISTINCT, joined and index-served reads keep their current plans.

Right now `planQuery` calls `Planner::query` and `Planner::table` ends in a plain `ScanNode` whenever `chooseIndex` finds nothing. WHERE is split into conjuncts in `select`, and whatever the table does not consume stays in `where` for the caller to wrap in a filter. Nothing in the planner knows whether a given SELECT is the one whose rows go straight to the client. A SELECT inside a subquery or a UNION branch looks the same as the top-level one. So there is no place to pick a different scan for the outermost read.

The executor side now has a `StreamedScanNode` that carries the table, its used columns and the WHERE terms as `condition`. The builder splits those terms into ones `CompiledFilter` accepts and a residual. The planner only has to decide when to emit that node. I am adding a `statement` entry point that records the single SELECT of a one-SELECT statement in `resultSelect_`, and having `planQuery` call it in place of `query`. Recursion into subqueries still goes through `query`, so their selects never match the pointer. In `select`, when the select is that one, reads a `Kind::Table` FROM, and is not grouped, `distinct` or `distinctRow`, I note the FROM in `streamedTable_`. Matching by address seems simplest: the flag is keyed to one exact node and cannot leak onto a nested table. Threading a boolean through every call would touch far more signatures.

The check in `table` goes after the index attempt. If `chooseIndex` finds a seek, that is still the better plan, and the streamed scan only replaces the full `ScanNode`. `streamedScan` moves every remaining WHERE term into the node and clears `where`, so the caller adds no second filter above it. Taking all the terms is fine because the builder sends any term it cannot compile to the residual evaluator. The row estimate is `recordedRows`, scaled by `kFilterShare` when there is a condition, and `scan.estimate` gets a `SideEstimate` with `from.width`. The note names the scan as streamed and appends ", filter" when WHERE is present. The builder rewrites that note once it knows which terms compiled, and sets the estimate to zero when the compiled filter can never match.

Some edge cases. A statement with several selects, such as a UNION, leaves `resultSelect_` null, so nothing streams. A derived table or a join is not `Kind::Table`. ORDER BY or TOP over the streamed read still sit above it as before. The binder now returns an empty `Kind::Table` FROM for a crosstab saved query and sets `LogicalQuery::crosstab`. How such a FROM, probably with no table set, reaches `table` and `streamedScan`, which dereferences `from.table`, needs checking.

While in `table` I am also updating the index-seek branch to match the new `IndexSeekNode`. It passes `choice->listed` for IN lists of any length, and point-lookup estimates now use `choice->lookups` rather than `ranges.size()`, since a listed seek may carry no ranges. `chooseIndex` and the candidate struct have to supply both fields.

Tests should pin down several things. A one-table SELECT with no index match plans a streamed scan and no filter above it. The same query with GROUP BY, DISTINCT, a join, or as a subquery or UNION branch keeps a plain `ScanNode`. An indexable equality still yields an index seek. EXPLAIN text should show the compiled-filter and residual variants. Results must match the unstreamed plan, including for WHERE terms the compiled filter rejects.